The level map is drawn at a fixed size: 32-pixel cells at a pitch of 33. On a large or high-resolution screen it is small and hard to work with. Users want to zoom the map, and its frames and palette with it, for example by holding Ctrl and turning the wheel. The window should grow to fit, as far as the screen allows. Everything drawn over the map has to follow the zoom. That includes the red and green marks that show found tiles and cells that differ from another level. Otherwise they land on the wrong cells or stay thin at high zoom.

Today `MapMarks` is a transparent, mouse-ignoring widget over Panel1. Its geometry is fixed in the constructor from `MapLeft`, `MapTop`, `CellPitch` and the column and row counts. Its static `cellRect` turns a cell number into a rectangle using the same constants and `CellSize`. The file-local `MarkWidth` of 2 sets how thick each frame is. A found cell is framed on its outer two pixels. A differing cell is framed on the two pixels just inside, which is why that rectangle is inset by `MarkWidth` before `frame` draws it.

The map is becoming zoomable, so those constants no longer describe where the cells are. The header is dropping `MapLeft`, `MapTop`, `CellPitch`, `CellSize` and the free `mapCellAt`. The window is gaining a `wmb::MapLayout` member, `mLayout`, which answers cell positions, cell size, pitch, map extent and an outline thickness for the current zoom. The selection overlay is already being moved onto that layout, and `frameCell` is being moved onto it too. The marks are the remaining piece that would still draw at 100 %.

I'll give `MapMarks` its own copy of the layout and a `place` method that stores it, resizes the widget to cover the map and repaints. The widget's origin is `cellX(1)`, `cellY(1)`, so `cellRect` becomes the cell's layout position minus that origin, sized `cellSize()`. Storing a copy, rather than holding a pointer to the window's layout, keeps the widget self-contained, the same way the selection overlay does it. The frame thickness comes from `outline()` rather than staying at 2. The found frame and the inset differing frame then scale together and keep their outer-and-inner relationship. `frame` therefore takes the width as a parameter, and `MarkWidth` goes away. I'll update the class comment to say the two-pixel bands scale with the zoom.

The window needs a way to re-place the marks when the zoom changes. `MapMarks` is only defined in this file, so the window can't call `place` on it from elsewhere. I'll add a small `placeMapMarks` here that forwards `mLayout`. The overlay code's `layoutMapOverlay` calls it only when `mMapMarks` exists, because the marks are created in `createFindCommands`, possibly after the first layout. For the same reason, I call `place(mLayout)` right after constructing the marks so they start out correct. The constructor no longer sets any geometry.

One edge case worries me. When the outline is wide relative to the cell, the differing rectangle, inset by `w` on each side, shrinks quickly. Its frame of width `w` could overlap itself. That was already true in principle and should stay harmless with `fillRect`, but it is worth a look at the smallest zoom. I also need to confirm that `cellX(1)`/`cellY(1)` coincide with `Left`/`Top`, which the selection overlay uses. Otherwise the two overlays would drift apart.

A test should pin down that at 100 % the marks widget has the same geometry and cell rectangles as before, with two-pixel frames. At another zoom, the widget should span `mapWidth()` by `mapHeight()` from the first cell. A found cell's frame should sit on the cell's outer `outline()` pixels, and a differing cell's frame should sit immediately inside it. After a zoom change, the marks should be re-placed without needing new search results.